Conversion is about to run several drawings at once on worker threads. Today, working out a new pattern file's permissions briefly changes the process umask. Another thread creating a file during that window gets the wrong mode, so this has to stop. Encoding each point's numbers should also cost less, since it happens for every point written.

ModeFor reads the umask the only way POSIX allows, by calling umask(0) and then putting the old value back. That is harmless with one thread. Once drawings are converted in parallel, though, any thread that opens a file between those two calls creates it with a zero mask. I want to read the mask exactly once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it happens the first time a new file's mode is needed. That is probably before workers start writing, but the code that spawns threads still needs a check that this holds. The existing-file branch keeps using stat and returns the current mode bits unchanged. A test should confirm a new file still gets 0666 with the umask cleared.

AppendU32 calls push_back four times per value, and the writer calls it twice per point. Building a four-byte little-endian array and appending it once gives the same bytes. A round-trip test on a value like 0x01020304 should pin the byte order.